Two of the strip renderers, the arrival strip and the preview strip, each spell out the same setup by hand. Both make an image four pixels per point and 56 points tall, a light grey band on top and a dark grey band below, with the band rectangles sized to the strip width. The only real differences are the width and how a row of dials is drawn. This duplication makes it easy for the two to drift apart, for example a band size or a pixel count changed in one but not the other. The output images must stay exactly as they are now.

Right now renderArrival and renderPreview each call writeStrip with a pixel width, a pixel height of 224, a point width and a height of 56. Inside, they call drawBands with two entries: Appearance::light on lightGrey at QRectF(0, 24, w, 24) and Appearance::dark on darkGrey at QRectF(0, 0, w, 24). They then pass a lambda that draws one row of drawBubble calls offset from band.y(). Arrival uses w = 248 and 992 pixels. Preview uses w = 224 and 896 pixels. In both, the pixel width is four times the point width and the pixel height is four times 56, so only the point width and the row drawer really vary. Repeating the numbers by hand is how they fall out of step.

I'll add a small helper in the anonymous namespace, next to lightGrey and darkGrey. It takes the path, the settings, the point width and a row callable. From those it computes the pixel width as pointsWide * 4 and builds both band rectangles from the same width. I'm making it a template on the row type rather than taking a std::function, which matches how the existing lambdas are passed straight through to drawBands. That avoids assuming a particular std::function signature for drawBands, which I'd still need to check. I'm not reworking writeStrip or drawBands themselves. They stay general, and the fixed 4× scale and 56-point height are a convention shared only by these light-over-dark strips, so the helper owns that convention.

The static_cast<long long>(pointsWide * 4) is exact for 248 and 224, giving 992 and 896 just as before. A fractional point width would truncate, but none is used. The row lambdas no longer need a blanket [&] capture. Arrival captures nothing, because twoPi is probably a namespace constant. Preview needs only phase, captured by value. percents is a function-local static, so the lambda can use it without capturing it. Band ordering and rectangles stay exactly as they were, so the y offsets inside the rows don't change.

Nothing outside this file should need to change, since the helper is internal and the public functions keep their signatures. renderSequence and any other strip writers that don't follow this light-over-dark layout stay as they are. I'd still look over the rest of the file for other callers that repeat this exact pattern and could use the helper too.

For testing, the key property is pixel-for-pixel identical output. I'd run renderArrival and renderPreview (at a couple of phase values) before and after and compare the images byte by byte. At minimum, the checks should confirm dimensions of 992×224 and 896×224, and that the light band is on the top half and the dark band on the bottom.